The main window's controls are wired to the procedures through hard-coded numbers. Fields, labels, buttons, option arrays and picture areas are stored by their old control number. The numbers that matter (labels 3, 4, 9…, pictures 2–6, commands 1, 2, 4, 5) are repeated as tables in the desktop window and again in the web page. Moving, adding or renumbering a control in the layout means editing several lists that must agree, and any mismatch only shows up at run time. The layout table should be the one place that says which control does what. Both front ends should find controls from it, and the procedures should name them by meaning rather than by number.

Today `construitControle` files most new widgets into a fixed array indexed by `d.numero`: `texts_[numero - 1]`, `labels_[numero]`, `commandes_[numero - 1]`, `cases_`, the two-level `options_`, `pictures_`, plus a separate `message_`. The rest of the window then reaches controls through those numbers. `relieEvenements` loops `n = 1..7` for the fields and connects commands 1, 2, 4, 5 one by one. It connects option group 2 for four indices and group 3 for seven. `etiquette` and `element` carry private `kNumeros` tables translating enum order into label or picture numbers. `keyPressEvent` falls back to `commande(1)`. The web page keeps its own `kEtiquettes`, `kElements` and `kCases` string tables for the same enums.

The root problem is that the knowledge "Label9 is the pointer's abscissa" or "Option3 is the scale" lives in code instead of in the layout. Every front end repeats it, and the array sizes (7 fields, 18 labels, 7 options per group) are guesses that must match the table. I want each layout row to carry a role, with a kind, a number and, for options, an index. I also want the enums to name meanings: `Etiquette::LectureX`, `Commande::Lancer`, `Groupe::Echelle`.

In the Qt window, `construitControle` then only creates the widget. If the row has a role, it appends the pair of role and widget to one vector. A single `controle(Role)` does a linear search and returns null when no row plays that role. `text`, `pictureBox`, `option`, `commande`, `caseACocher`, `etiquette` and `zoneMessage` all become thin casts over it. `estVisible` and `setVisible` take a role instead of the old `Element`. I could instead keep the arrays but size them from the table, or look widgets up with `findChild` by object name, since names are already set. The first still ties storage to numbering. The second ties behaviour to names. A vector of a few dozen entries searched linearly costs nothing here. `Logo` returns before the append, so it is never registered. I still need to check that `Forme` and `Etoile` also return before the append, because they are not widgets.

`relieEvenements` becomes a walk over the registered controls, switching on the role's kind. A field connects `textChanged` to `Text_Change` with its `Champ`. A command connects `clicked` to a single `Commande_Click` taking the `Commande`. A check box connects `toggled` to `Case_Click`. Options connect by group: `Attracteur` gets `Option2_Click`, `Echelle` gets the press, toggle and click handlers, and `Points` gets nothing, as before. Only the picture-area signals stay wired by number. Enter no longer clicks whatever `QPushButton` has focus. It works out which command, if any, has focus and passes that to a shared `toucheEntree`. A focused push button that plays no command role therefore no longer gets clicked; I accept this, since every command of the window has a role. `nombrePictures` counts the picture-area roles, so the procedures need not assume six.

Other code must follow. The header replaces the arrays with the vector and changes the accessor signatures. The web page derives ids from the table's names, resizes its picture list from role numbers, and reads chosen options from roles. The interface enums get their new names. Whether `Command1_Click` and friends are merged into `Commande_Click` and `toucheEntree` in the shared procedures still needs a look.

Tests should check several things. Every role the procedures use resolves to a non-null widget of the expected type. Pressing Enter with focus on `Effacer` runs Effacer, and with focus on a field runs Lancer. Toggling each check box shows and hides the right chart areas by role. `choisitOption` on each group triggers the same handlers as a user click. `nombrePictures` matches the number of picture rows in the table.